Fixed-point settings go to the instruments as "%0.6f" text (and the shorter or fewer-decimal forms) with the key, cut to a fixed width such as ten or seven characters. Today the extra decimals are truncated instead of rounded. The instrument stores the value in single precision, often just below the decimal text. Reading a setting back and writing it again can therefore drift it down by one unit in the last digit on every write. Decimals that do not fit should be rounded away, so that a value read and written back goes out as the same text.

FloatSetting formats with std::to_chars at six fixed decimals, prefixes "key=", and resizes to ten characters before the CR. ShortFixedSetting (seven characters, three decimals), CutFixedSetting (ten, given decimals) and BatteryFixedPointCommand (with "$" and CRLF) all follow the same cut-then-resize pattern. Each of them copies the locale-free formatting and the non-finite-to-zero rule. A resize simply drops trailing digits. For a value like -99999.96, the cut gives "-99999.9" where rounding would carry to "-100000.". Because the instrument keeps a float a hair below the decimal, each read-and-write cycle truncates downward again.

Rounding the full string with to_chars at six decimals and then cutting still truncates. So I would search from the requested decimals down to zero and take the first precision whose text fits the width. to_chars rounds correctly at that precision, and a carry that adds an integer digit is handled naturally by the smaller precision. When the fit comes at zero decimals and there is still room, I keep a trailing point, which matches the old cut form ("h=1234567."). If even the integer part does not fit, I fall back to the old cut. The codecs already refuse such values. One shared helper in a FixedSetting header lets FloatSetting, ShortFixedSetting, CutFixedSetting and the battery command all round the same way. The battery form is the ten-character setting after "$", with "\n" appended after the CR. Its local FixedSix helper becomes unused. The header comments that describe cutting need rewording to say rounding.

Tests should pin down the carry cases ("o=-100000."), the trailing point, the nine-digit overflow staying "h=99999999", and the short and cut variants. A sweep should also check that formatting a value, storing it as float and formatting again yields identical text.